The pop-up menu can only appear at the mouse pointer. When someone opens a menu from the keyboard, for example on the reading page, it should appear where that person is working and not wherever the mouse happens to be. The choice should still be returned the same way.

This header declares a menu helper whose PopupArray takes a list of texts, with "-" meaning a separator. It places the menu at the mouse pointer and returns the chosen entry's 1-based position, or 0 when the menu is dismissed. SelMenuString then gives the trimmed text. The reading page is gaining keyboard focus and a word cursor, and the main form's pageMenu now takes a position. A menu opened from the keyboard therefore needs an explicit spot in global coordinates. The pointer may sit far from the word the learner is on.

I'll add a second entry point that takes the entries plus a QPoint, instead of changing PopupArray's signature. Existing callers, including the variadic convenience overload, keep working unchanged. Most likely PopupArray becomes a thin call that passes the cursor position. I still need to check that the implementation behind this header builds the menu once for both paths. A test should pin down that the same numbering, the 0 on dismissal and the trimmed SelMenuString hold when the explicit position is used.